The DCC send and DCC get code each carry their own copy of the same transfer lifecycle. Both have their own progress update, start-of-transfer bookkeeping, outgoing connect, accept on the listen socket, connect-completion handling for DCC server phases, per-second idle timeout and speed sampling, and end-of-transfer accounting and reporting. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared lifecycle, with each transfer kind supplying only its states, phases, socket message and status texts. Users should see no change in behaviour or messages.

Today the send file does everything itself. `start_sending` sets the state to `kDccSending`, clears `idle` and stamps `start_time` and `start_tick`. `connect_out` opens a socket with `dcc_listen_socket(2, nullptr)`, selects `FD_CONNECT` on `WM_APP_DCCSEND_SOCKET` and calls `sock_connect`. It finishes with 5007 or 5008 on failure. `dccsend_on_listen` accepts, ignoring `WSAEWOULDBLOCK` and finishing with 5026 otherwise, then swaps the listen socket for the accepted one. `dccsend_on_connect` routes server phases 2 and 3 to `server_reply`, a select error to 5008, phase 1 to `server_request`, and anything else to `start_sending`. `dccsend_tick` bumps `idle`, times out into `kDccTimedOut` with 4103, and rotates the speed history. The get file has near-identical copies keyed on `kDccGet`, `kDccSending` as its connecting state, phases 130/131, `WM_APP_DCCGET_SOCKET` and its own 29xx/4105 texts.

The problem is plain duplication, and it has drifted. The send `update_progress` clamps a negative percent to zero and also fills `acked_percent`. The get copy does neither. Proxy setup (`win_alloc_id` plus `proxy_connect`) is repeated in four places across the two files. I want the shared progress path to keep the send side's clamp and its acked percentage. A get never sets `acked`, so it should not be harmed, but I still need to check that.

I considered a plain struct of function pointers, or a template over the transfer kind. Instead I am going for a small base class. It is built from a constexpr table holding the kind, the waiting, active and connecting states, the request phase, the socket message, and the five status text ids. It has virtual hooks only for the parts that really differ: start, server request, server reply and finish. Each file defines one const instance (`send_link`, `get_link`), and the event handlers collapse to one-line forwards. Free helpers cover the bits that are not tied to the state machine: `dcc_link_begin`, `dcc_link_progress`, `dcc_link_proxy`, `dcc_link_end`, `dcc_link_time_speed`, `dcc_link_report`. That way the kind-specific finish functions stay readable, because they keep the event firing and the wording of their result lines.

Ordering in `dccsend_finish` needs care. `sending` must be read before the shared end routine runs, because that routine closes the transfer and moves the state. Completion must still require both `position >= size` and `acked >= size`, so I pass that as the done flag. `timed_out` has to be read after the end routine, and that routine must leave `kDccDone` and `kDccTimedOut` alone while turning any other state into `kDccClosed`, as the current code does. The early return on `t->ended` stays in the caller. The end routine must also keep `last_time` at least one past `start_time`, so the average speed never divides by zero. The time/speed detail string must still be built only after `dcc_fire_end_event` lets us continue.

The send's tick timeout keys on `OPT_DCC_SEND_TIMEOUT`, and I pass that value in. The get side passes its own option. The send table reuses 5008 for both the failed connect call and the later select error, which matches the existing behaviour. Beyond the two transfer files, the new header and its implementation need writing. The get file's remaining handlers (listen, tick, finish) probably need the same treatment, and any other caller of the old static progress functions needs a look.

Tests should pin down the observable behaviour. Percent caps at 99 until the position reaches the size. A send is done only once the peer acknowledges everything, and then it shows 100 for both bars. Idle reaching the timeout yields the timed-out state with the right text. `WSAEWOULDBLOCK` on accept is silently ignored. Connect completion dispatches by phase exactly as before for both kinds: for sends, 1 goes to request and 2 or 3 to reply, and for gets, 130 and 131 play those roles. A select error outside the reply phases finishes with the connect-failure text.